The benchmark report can come out with a figure that cannot be real. One case is a negative ratio from subtracting two noisy timings, which can happen because export's own work is now measured as a difference of paired runs. A NaN or an infinite value is another. Today such a figure is judged like any other. A negative value passes every "at most" target, and a NaN fails quietly. The report should mark these figures as not meeting their target and make clear that the measurement is at fault, not the code.

Right now `judge` looks up the target, computes its bound, and returns `value <= bound` or `value >= bound` depending on `at_most`. `versus_baseline` does the same against 0.95 for req/s and 1.05 for everything else. A value like -3.08 on an upper-bounded key such as export_list_ratio_10000 therefore counts as met. NaN compares false both ways, so it fails, but it looks exactly like an honest miss. Infinity meets any lower bound. Every figure in these tables is a time, a rate, a size or a ratio, and none of them can be negative or infinite. So I'll treat anything that is not `>= 0` as impossible, and also anything that is infinite. Writing the test as `!(value >= 0)` catches NaN too. The check has to come before the bound comparison, and it must set `met` false regardless of direction.

I'll give `Verdict` a third field, `impossible`, so the report writer can print a distinct "no" that blames the measurement. That is better than folding the case into `met`, which would erase the difference. `versus_baseline` needs restructuring so the target text is built once and both paths use it. The report printer needs a small helper for the Met column, used in both tables. Tests should cover a negative value, NaN, infinity and a negative RSS through `judge`, plus a negative ratio through `versus_baseline` for both units. They should also confirm that an ordinary 0.9 is not flagged as impossible.